ExpandLongPath mishandles a file whose long name the ANSI code page cannot hold, such as "Ωmega.zip" on a Western code page. Given the file's short 8.3 name, it returns a long name with look-alike letters (the omega comes back as a Latin "O"). That path names a different file or no file, so opening or extracting by it fails. In that case the short form it was given, which does find the file, should come back unchanged. Ordinary names should still expand to their long form. The bramble.exe process-running test helpers should also be shared with other test files, not kept private to this one.

Today ExpandLongPathPart looks each path part up with FindFirstFileA and uses the cFileName it returns. For a name outside the code page, Windows converts the stored Unicode name to ANSI with best-fit mapping. A Greek capital omega becomes "O", and letters with no look-alike become "?". The expanded path then names "Omega.zip", which is another file or none. The shell extension already passes such names in their short form so they survive the ANSI command line. ExpandLongPath then undoes that by swapping in a long name that does not resolve. That is the bug.

My fix is to search in wide text, convert the found name to ANSI, and convert it back. If the round trip gives the same wide name, the ANSI long name is exact and I use it. Otherwise I keep the name as given. That name found the file, so it is the short form and it still resolves. I considered calling WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checking the lossy flag. The round trip is more direct, though: it asks whether the ANSI text names the same file, which is the property we need. I also considered returning an error for such names, but the short form is perfectly usable, so keeping it is better.

The test sits with the existing ExpandLongPath checks. It creates "\x03A9mega.zip" in the scratch folder with CreateFileW and gets its short name with GetShortPathNameW. It converts that name to ANSI and expects ExpandLongPath to return the folder joined with that short leaf. The comparison uses SameText, since 8.3 names may differ in case. The existing assertions stay as they are: a plain short name still expands to the long one, and a missing file still throws.

Some edge cases matter. The test assumes the code page lacks omega. On a Greek code page the round trip succeeds, so the long name would be returned correctly and this expectation would not hold. That probably needs a guard, as the shell-extension test has. It also relies on the volume producing 8.3 names. If short names are off, GetShortPathNameW returns the long name, and its ANSI form is already mangled before ExpandLongPath ever sees it. Wildcard paths, UNC roots and drive roots are unaffected, because they return or throw before the search.

Second, the RunProgram machinery here starts bramble.exe, polls every 100 ms for up to 60 seconds, and reads the Static texts of its #32770 dialogs. It answers each dialog once with IDOK and fails if the process never ends. ProgramPath maps a BRAMBLE_PROGRAM_DEFAULT that starts with "/" onto drive Z:. Other test files probably want to run the program the same way, for example to drive "/x" with a short name. So I am moving ProgramPath and the dialog-answering runner into a shared support header under the test namespace. Here I keep a thin RunProgram that quotes the program path, appends the arguments and delegates. Its callers then need no change.

The shared runner must keep the same behaviour: answer each box only once, record every text, wait the same limit, and terminate and report if the process hangs. Otherwise the existing process tests here would quietly change meaning. The Found, CollectText and FindBox helpers leave this file with it. Any other use of them here, and any includes only they needed, still need a look.